The Dalvexa application ids ("com.korvane.clock-dalvexa" and its ".editor" and ".service" variants) are written out separately in the benchmark, the watchctl phone command, the face, the editor and the common constants. A rename or typo in any one copy silently breaks the cross-process calls and preference keys. Each of these ids should be spelled in exactly one place, and every program should use that single spelling.

Right now the benchmark keeps its own char arrays for the editor, service and face ids, and it uses them to launch and notify those processes. The phone command, FaceApp, the editor view and the common constants each hold another literal copy of the same strings. The preference key and the outbox names are also duplicated. Nothing checks that the copies agree, so a drift would only show up at runtime as a launch that fails or a preference nobody hears about.

I'm moving the ids into one shared names header in the dalvexa namespace and pointing every user at it. In the benchmark I keep the local names kEditorId, kServiceId and kWatchFaceId so the rest of the file does not change. They become const char* const aliases of dalvexa::kEditorAppId, kServiceAppId and kFaceAppId. One catch: they used to be arrays, so any sizeof on them would now give the size of a pointer. I need to look for such uses in this file. A test should check that the benchmark still finds and launches the editor and service under the same ids as before.